In the HTML report, a catalogue name with an unprintable byte is shown with a mangled escape. A file named "bo", byte 0x01, "t" appears in the catalogue table, the BASIC program caption and the screen captions with its backslash turned into "\x5C", not as the "bo\x01t" that --list prints. BASIC listing lines that hold such escapes are garbled the same way. The report should show every name and listing line exactly as the text output does, once escaped for HTML and no more, so that the two views of a disk agree.

The card builders pass every piece of disk text through HtmlText. That covers the screen captions in Screens, the name and type cells in Catalogue, the caption in Program and each listing line's text. HtmlText first runs its input through XmlText, which rewrites bytes that are not UTF-8 as \xNN, and then escapes & < > " and '. That is right for raw bytes from the disk or the command line. The strings reaching these call sites are not raw, though. PrintableBytes has already rendered unprintable bytes in its own \xNN form, EntryTitle is probably built from it, and the BASIC listing text has its own way of showing odd bytes. Running XmlText over that again turns each backslash into \x5C, so "bo\x01t" comes out as "bo\x5Cx01t".

My fix is to split HtmlText so that the escaping stage can be called on its own. The new HtmlEscaped takes a string_view that is already well-formed UTF-8 and only escapes the five markup characters. HtmlText becomes HtmlEscaped(XmlText(bytes)), so its behaviour for raw bytes stays the same. I thought about making XmlText leave backslashes alone, but then raw input holding a literal backslash could not be told apart from an escape. Cleaning belongs to the raw-byte path, and these five sites simply have the wrong input for it. The header comment should say why HtmlEscaped exists, so nobody "fixes" it back to HtmlText. Other HtmlText callers, such as the page title built from the source path, take genuine raw bytes and keep it.

Markup characters in names must still be escaped, so "<script>" labels and names stay text. HtmlEscaped keeps that, because the switch is unchanged. The listing is preformatted text, and longer escaped lines may overflow the box. Letting pre wrap in the style sheet probably makes sense alongside this fix.

The hostile-names test should give one catalogue name a 0x01 byte. It needs --all because that disk becomes doubtful, and it should expect the card to be doubtful. On the page it should check for "bo\x01t <B>, runs from line 20" and confirm that "x5C" appears nowhere, while the existing checks for escaped markup and zero scripts still pass.